The ignore list's tests only check another writer's change that happened before ours, or that left a stale lock and died. Nothing covers two instances writing the same storage file at the same time. If their writes interleave, one instance's ignored apps can silently vanish. I want a test that proves simultaneous writers both keep their changes.

The data-driven test anotherWritersChangeIsKept seeds the storage with some JSON and optionally plants a stale lock. It then calls mutate(service, mutator) once and compares the result with the expected ignoredApps list and ignoredVersions pairs. Every existing row models a writer that has already finished. None of them makes two processes contend for the lock and the read-merge-write cycle at the same moment, and that is where a lost update would show up. I'll add a row, "it writes at the same moment", seeded with ignoredApps ["a"] and ignoredVersions {"b":"2.0"}. Its expected apps are a, z and x0 through x39.

For that tag only, I start a std::thread that builds its own IgnoreService on m_folder, waits for startup, and ignores x0 through x39 one by one. Meanwhile the main thread runs the mutator 40 times, then joins, then does the usual single mutate before comparing. A second instance in a thread is simpler than spawning a process and still exercises the file locking. The test must pin down that all forty x entries survive alongside z and the seeded a, and that version b stays 2.0. Repeated mutation of z has to stay idempotent. The includes need thread.